Some free functions in the qv helpers and the plugin's global-setup code start with a capital letter, such as FitEscapedText, Utf16ToUtf8, PluginFolderText and GlobalSetup. Neighbouring helpers like storePluginFolder use lower camel case. Rename them so call sites read consistently and naming stays predictable for contributors.

This file is a fuzz target. It escapes arbitrary bytes, checks that the text reads back through the script engine, and then cuts the text with qv::FitEscapedText to a capacity taken from data[0]. The rename is purely cosmetic. The header declaration moves to fitEscapedText, so this call and the header comment that names the function must follow, or the target no longer compiles. The comment should name the function exactly as it is now spelled. The fuzz logic stays the same: the capacity computation, the prefix and length check, and the read-back comparison.

Other callers change in the same pass. The gtest file needs its using-declarations and its calls updated. The UTF conversion tests now use utf16ToUtf8 and utf8ToUtf16. pluginFolderText and the global setup handlers are renamed too, and whatever dispatches to globalSetup, globalSetdown and showOptionsMessage probably needs a look. EscapeForScript and ReplaceAll keep their capitals for now, so I leave them. No new test is needed. Compiling the fuzzer and the unit tests is enough to show nothing still refers to the old names.